When the main window opens, the window manager can move or resize it after the program has placed and fitted it, and so undo the saved place or the fit to the screen. The window should end up at its intended place and size regardless of when the window manager and screen report. Tests should only act on the window once it has settled.

The placement code today sets the geometry directly. If the window is visible but not yet exposed, it installs a one-shot PlaceWhenShown filter that puts the rect back on the first Expose. resize_vantrel fits the size separately, treating a zero last_size as "opening". These are two independent guesses about one event, and a window manager that answers later than the first expose still wins. I am replacing both with a WindowOpening object that start_up begins on the main window. restore_window_placement hands it the wanted rect, and resize_vantrel asks it to fit the layout minimum. Outside the opening, both go through window_host().request_geometry. The opening owns the window from open until it stands where it opened, whenever the window manager and screen report.

In this test fixture start() runs start_up. Anything it then does to the window, beginning with setActiveWindow, could race the opening. So I wait, up to 2000 ms, until WindowOpening::of returns null. The offscreen platform reports at once, so this should be quick. A test that plays the window manager itself clears window_manager_answers_ and skips the wait. Tests should check that the opening ends, and that a late window-manager move during the opening does not shift the final rect.